Several host tests each need a TAR archive of the same shape: one in a batch of tapes whose members share one time. A new test on concurrent scans, locks and waits needs it too. Today no shared helper builds such an archive, so each test would have to carry its own copy. A single helper in the host test support is wanted.

The concurrency test's SetUp seems to build such archives itself: tapes that begin with members of one time and of different names, like archives of a batch made in one second. It also has a comment about this. The output test, which now checks that a wait for another command shows on a status line, probably needs a similar tape too. So I'll move the construction into the support source and declare BatchArchive(tape, files) in the support header. The header comment says what it yields: tapeN/fJ.txt holding "tape N file J" for J from 1 to files, members of one time. For each file it writes an entry through tartest::UstarBlock and tartest::Entry, and the archive ends with tartest::ArchiveEnd. This needs TarTestSupport.h and <cstdio>.

The size field is written as eleven octal digits with snprintf into a 12-byte buffer. The data is short, so it fits. The callers still need a look so that they use the helper rather than their own copies. A test should pin that each tape catalogues as its own volume even though all the members share one time.